The viewer's own reader refuses recordings it cannot handle, such as a 1999 binary file or a single-file .cff recording. Today that ends at an error box, even when the file is valid COMTRADE. It also means a .cff cannot be opened from a drop or from the command line. What I want is this: when the viewer's own reader refuses a file, the user is offered the standard reader instead, and a dropped .cff opens that way directly. When a recording is named on the command line, the user can ask for the standard reader to be used without any question. Separately, a tab's title should have a context menu that writes that tab's recording out as CSV, so the data can be used in other tools.

Today openChosenFile takes only a name. It checks for a recording that is already open, shows the busy cursor, creates a COMTRADE_read, loads it, and reports failure in a box. chooseFileName accepts a dropped path only if it ends in "cfg", so a .cff is turned away before any reader sees it. openNamedFile passes the command-line path straight through, so nothing can change how a refused file is treated. The tab bar has no menu of its own; the only current-tab commands are closing, printing, PDF and the signals dialog.

I am adding a StandardReading choice with two values, Offered and WithoutAsking, and threading it from openNamedFile into openChosenFile. The command-line caller can then pass its standard flag through, and the interactive paths keep the default of Offered. I prefer this to a separate entry point because openChosenFile already owns the duplicate check, the busy cursor and the cleanup. takeStandardReading runs after the own reader fails. It either puts the question to the user or goes ahead without asking, and it returns a view whose display is not built yet, or nullptr once a box has explained why. A .cff skips the own reader altogether through readCombinedFile, which hands back a view with its display already built and sets the reason in the message. addRecordingTab holds the tab-adding step that both paths share. The busy-cursor and view-discard code moves into small helpers because it is now used in more than one place.

For the CSV export, buildTabMenu runs from the constructor. showTabMenu handles the right-click on a tab title, and exportTabAsCsv(index) asks where to write the file and returns false if the user cancels or the write fails. It takes an index rather than working on the current view, because the tab that was clicked need not be the current one. I also need to check that followTabMove keeps the index meaningful after tabs have been reordered.

Tests should pin down the following. The error box keeps its title "Ошибка", its original message text and its Ok button, and gains a second button, "Открыть по стандарту". Pressing Ok opens nothing, and pressing the second button adds a tab. The command-line flag opens the file with no box at all. A dropped .cff passes chooseFileName. The duplicate check still applies to files read by the standard reader. The CSV action writes the recording of the tab whose title was right-clicked.